Every sheet's layout currently costs the same no matter how plain the sheet is. Building it allocates and fills a pixel width for each of the sheet's 16384 possible columns plus 16385 running sums, and a column span is applied one column at a time, so a span reaching the last column is walked out in full. Workbooks with many sheets pay this for each one, in memory and in time. Layout building should cost in proportion to the column spans a sheet actually declares, and every column position it reports must stay exactly what it is today.

Today the SheetLayout constructor starts from a vector of kMaxSheetColumns widths set to the default, and overwrites them span by span. It clamps each span to columns 1..kMaxSheetColumns and uses zero for a hidden span, the default for a span without a width, and ColumnPixels otherwise. It then keeps columnLeftPixels_, kMaxSheetColumns + 1 running sums, so ColumnLeft is a plain index lookup. The lookup is cheap. Building it is not: each build fills a full-width int32 vector and each layout holds an int64 vector for the whole column range, and the setup is O(columns) per sheet plus O(span length) per span, even for a sheet that declares nothing.

Column widths are piecewise constant, so I want to store runs rather than columns. I'll put a small ColumnRuns helper in the anonymous namespace. It is an ordered map from a 0-based first column to the width that holds until the next key, seeded with {0, default} and a sentinel {kMaxSheetColumns, 0}. Assign(first, end, pixels) looks up the width in force at end before touching anything. It erases every key in [first, end] and inserts first with the new width. Then it inserts end again with the old width, or with 0 when end is the sentinel. Applying spans in source order keeps the current rule that a later span wins where spans overlap, which is the reason for a map over, say, sorting the spans. I could keep the vectors and only speed up the fill, but that keeps the per-sheet memory, and the memory is what I want gone.

After the spans, I flatten the map into three parallel vectors in SheetLayout: runFirst_, runPixels_ and runLeftPixels_. The running left is accumulated in int64, since a width times a run length can be large. ColumnLeft clamps the column as before. It then finds the run with upper_bound minus one, which is always valid because the first run starts at 0, and adds width times the offset into the run. ColumnLeft(kMaxSheetColumns) lands exactly on the sentinel run and gives the total width, as the last running sum did. The header has to drop columnLeftPixels_ and declare the three vectors with a comment.

Edge cases. A span whose last is below its clamped first gives first >= end, and Assign ignores it, just as the old loop did nothing. A first below 1 clamps to column 0. A span ending at or beyond kMaxSheetColumns must not give the sentinel a nonzero width. A span that exactly covers an existing boundary must not leave a duplicate key, which the inclusive erase of end handles. Adjacent runs with equal widths aren't merged, which costs a lookup step but never a wrong value.

The test should pin overlap order: B:F at one width, D reset to the default, then F:I at another. It should check ColumnLeft just before, inside and after each change, so both the restored width after D and F's override by the later span are visible. A hidden span from 16000 running past the last column should make ColumnLeft(16384) equal ColumnLeft(15999). That covers the clamping, the zero width and the sentinel together.